When a second copy of the service starts against a common database that a running instance already serves, it should stop at once with exit code 3 and a single "Another instance (process N) already serves the common database …" line, leaving the database untouched. Today only one spelling of that database is checked: the same absolute folder. A configuration that reaches the same SQLite file through a symbolic link, or through a folder relative to the program's folder, must be recognised as the same database too. Otherwise two instances could work on one database at once.

The test for a second instance starts the first program, waits for its pending triggers, and then builds one more program folder. It copies the first configuration word for word, so the second instance names the common database by the exact same absolute folder. It then checks four things: the second instance ends on its own with code 3, exactly one output line begins with the "Another instance (process …)" text naming the first process, the common database's bytes are unchanged, and the second log never says "Connected to Common DB". That covers only the easiest case. The identity the service compares comes from DatabaseIdentity. For SQLite it uses the file's canonical path, and for a file that does not exist yet it now falls back to the folder's canonical path joined with the file's name. Nothing tests that other spellings of the same file come out to the same identity.

I want the test to name the database in three ways and expect the same refusal each time. The first is the same absolute folder, as now. The second is a symbolic link to that folder, created inside the new program folder. The third is a path relative to the program's folder, computed with QDir::relativeFilePath from second.Path(). The relative case assumes the service resolves a relative Host against its own folder and not the working directory. That probably holds, but I still need to check how SqliteFileName resolves it.

I will not write three near-identical tests. I will loop over the three spellings with a SCOPED_TRACE, so a failure says which spelling broke. Each pass makes a fresh ProgramFolder, so the link and the configuration of one pass cannot leak into the next. The first instance keeps running across all three passes, so every refusal must name the same process id. The byte snapshot of the common database is taken once before the loop, and each pass checks it again. That way a second instance that got as far as writing would show up in whichever pass it happened.

The configuration is rewritten by replacing "Host=" followed by the absolute folder with "Host=" followed by the chosen spelling. A silent no-op replacement would make the link and relative passes test the absolute case again without anyone noticing. To guard against that, I assert that the rewritten text contains "Host=" plus the new spelling followed by a newline. The link creation is also asserted through QFile::link, so a platform or sandbox that refuses links fails loudly rather than falling back. The test needs QDir, QFileInfo and std::string. The spelling label is a char pointer, so I compare it against std::string and not by pointer.

The test must still pin the same outcome for every spelling. The second instance finishes within the wait and exits with code 3. Exactly one "Another instance" line appears and names the first process's id. The common database is byte-for-byte the same. The second log has no connection message. Only after the loop is the first instance terminated and expected to end with code 0.